When a help project names its pages in the help's code page rather than UTF-8, as HTML Help Workshop projects often do, the native compiler cannot find the UTF-8 files. It warns and leaves them out, and the #SYSTEM default topic keeps the raw bytes. Every stored name, including the default topic, should end up as UTF-8.

Right now ChmSystemFile builds the default topic entry itself. It takes the raw "Default topic" option bytes and only swaps backslashes for slashes, so a GBK project writes GBK bytes into #SYSTEM entry 2. The contents, index and compiled base names already come from the caller. The compiler is about to decode project paths as UTF-8, falling back to the language's code page, so the default topic has to go through that same decoding. ChmSystemFile has no code page and no decoder, so I'd rather have the caller pass the finished default topic in. I could add a sixth parameter, but bundling the four names into a TChmSystemNames struct keeps the signature readable.

TChmSystemNames has to be declared in the header, and the call site in the compiler has to fill DefaultTopic with the decoded path, with "/" separators and no leading slash. It's probably worth checking how an empty or missing default topic is handled there. A test with a GBK-named page should check that systemEntry(2) equals the UTF-8 "topics/概述.htm" and that no warnings are reported.